The planned image browser has to show thumbnails for a whole folder of large photos. Loading them must not freeze the window, and a slow or bad file must not crash or flood the user with reports. The preview pane already handles all of this, but only for its own use, so the browser would have to copy that code. Preview loading is also capped at three decodes at a time, which leaves cores idle when a folder of thumbnails is being built. The browser should load on the same workers, under the same rules, with better use of the machine.

Today the preview loader keeps everything private to this file. An anonymous Workers() pool has a fixed three threads and a 5000 ms expiry. LoadPreview does four things in one step: it accepts regular files only, silences reports with CQuietReports, catches exceptions, and scales the result to FitRect of the box. A Channel struct holds a mutex, the owner pointer and an atomic generation. The destructor clears the owner under the lock and bumps the generation. A worker skips requests that were overtaken before it starts, loads the file, and then, under the lock, posts a queued call only if the owner is still alive and the generation still matches. Deliver checks the generation once more before emitting loaded.

The browser needs three of these pieces without the preview around them. It needs the pool, because a second pool would oversubscribe the cores and would also need its own wait at exit before the decoding libraries go. It needs the quiet, guarded load, but probably not the scaling to a preview box, since thumbnails are probably sized and cached their own way. And it needs the generation and owner handshake. That handshake is the most delicate part, because the lock discipline is what stops a worker from posting to a destroyed object.

So I expose a PreviewWorkers() function and declare it in the header, with a forward declaration of QThreadPool. I split LoadPreview into LoadQuietly, which does the file check, the silencing and the exception guard and leaves the picture as the loader gave it, and LoadPreview, which calls LoadQuietly and then scales as before. For the channel I write a CWorkerChannel template, templated on the owner type, and reduce the preview's Channel to a subclass of it. The template must keep the existing semantics exactly. Next() bumps and returns the generation. IsCurrent() compares against it. Detach() clears the owner and bumps the generation under the lock. Post() takes the lock, checks both the owner and the generation, and queues a call that receives the owner. I prefer this to copying the code into the browser, because two copies of the lock rules would drift apart.

For the pool size I use the larger of three and QThread::idealThreadCount(). This keeps the original reason for three: a new request still finds a free worker while two overtaken large decodes are still running. It also lets a folder of thumbnails use every core. The comment moves with the function.

There are edge cases in LoadQuietly. It must clear the output on every failure path: a loader returning false, a loader returning a null image, and a loader throwing. Otherwise a half-filled picture could leak out. LoadPreview still returns false when the fit rectangle is empty, and it keeps its own guard around the scaling step. Deliver now checks through IsCurrent, and Cancel goes through Next, so cancelling still makes any pending result stale.

Tests should cover LoadQuietly's contract. It returns the loader's image at its original size. It returns false, with an empty output, for an empty path, a directory, a throwing loader and a null image. LoadPreview should still scale to FitRect. For CPreviewLoader, only the newest request emits, Cancel suppresses a result that is still in flight, and destroying the loader while a worker is still decoding neither crashes nor delivers. PreviewWorkers should report at least three threads.